Several test files each keep their own small class for catching the commands posted to the main window. Each copy differs slightly: some swallow the commands, some let them through, one filters only a few. The tests also write short programs into memory with hand-written byte loops. These copies drift apart and make each new test harder to write. I want one shared way to record posted commands, with a choice of holding them back or passing them on, and one shared way to write bytes into memory. The keypad tests should use both and keep their current expectations.

The keypad tests define a local CommandCatcher. It installs itself as an event filter on mainWindow, collects every COMMAND_EVENT into a vector and returns true, so the command is never carried out. Its take() calls QCoreApplication::sendPostedEvents for mainWindow and COMMAND_EVENT only, so queued commands arrive without letting timers run, and then hands back what it collected. The menus tests keep a near copy without take(), and flush the posted events by hand before they compare. The run control tests have a recorder that lets every command through. The file commands tests have one that keeps back only CMD_WEBSITE and CMD_EMULATOR_PAGES. Four classes do the same job with small differences, and that is the whole problem.

I am moving this into one shared test support class, CommandRecorder in the test namespace, in a support header. It takes a mode: WITHHOLD swallows commands and PASS_ON only notes them. It can also take a list of commands, so only those are affected. Withholding is the default, because most callers want the commands kept from the window. The keypad tests only swap the type and keep the variable name catcher, and every catcher.take() comparison should read the same. The run control tests ask for PASS_ON explicitly. The menus test can drop its manual sendPostedEvents call and use take(). The about-box test uses WITHHOLD with the two page commands, which keeps the browser from opening.

I could have left each file's class in place. They are short, but adding another test that needs a slightly different catcher would mean yet another copy. I also considered a single catcher that always swallows, but then PASS_ON callers such as the pacer and housekeeping tests would change behaviour. The mode argument keeps each caller's current semantics. The key detail to keep is that take() delivers only COMMAND_EVENT for mainWindow. Several keypad tests count repaints or watch timers, so a wider flush would disturb them.

The byte loops follow the same pattern. GoAddressThenGRunsFromIt and the breakpoint test each build a local uint8_t array and loop over busWrite with a trailing 1. The monitor tests already have a local poke helper that does exactly this over an initializer list. I am moving it to a shared poke and calling poke(0x0240, {...}) and poke(0x0280, {...}). Its writes must still pass 1 as the last argument to busWrite, so nothing changes in how the memory is written. The monitor test also passes a named array to poke, so the shared version probably needs to accept more than an initializer list. I still need to check that.

The include changes are small: the keypad file adds support/command_recorder.h and support/poke.h and brings CommandRecorder and poke in with using-declarations. Elsewhere, the monitor file no longer needs initializer_list. In the run control tests, the snprintf into a char buffer can become formatText from machine/text_format.h, which lets me drop cstdio.

No new tests are needed. The existing ones are the check. CharactersAndKeysBecomeTheirCommands, the plain-key test, the focus test and the save/load/run test must still see exactly the commands they list, in order and without them running. The two program tests must still see the CPU loop at the poked address.